In a threaded frame over a new scene, or when the memory limit stops the up-front split, every worker clone grows a private octree over the master's object table. Each worker splits the same crowded cells again, so split work and octree memory grow with the number of workers, all counted against one memory limit. The workers should instead share the master's octree and grow it together as their rays reach crowded leaves, each leaf split once. Results must match a single-threaded run, and running out of memory mid-frame must still recover cleanly.

Today OctreeShare gives a clone either the master's frozen, complete tree or, when the tree is still growing, a root leaf of its own built from root_words. From then on LeafSplit works on that context's own tree. It checks and bumps c->memory_used with plain arithmetic, takes nodes from c's pools, writes the slot directly and releases the old leaf at once. That is correct only because nothing else ever reads that tree. The cost is that N workers build N near-copies of the same octree. The frame only avoids this for repeated scenes through OctreeSplitAll, and that path stops at the memory limit.

I want the clones to walk the master's tree through a tree_owner, using TreeOf(c), and split it in place. Putting one lock around all splits would be simple, but it would serialise the hot part of a new frame. Instead I hash the slot address into 64 stripe mutexes, so two splits of the same slot exclude each other while splits elsewhere run in parallel. Under its stripe, SharedSplit checks again that the slot still holds a leaf, because another worker may have split it first. The new inner node is built in private and published with a release store into the slot, and walks read slots through SlotLoad with acquire.

Freeing has to change. A leaf a split replaces may still be under another walk's LeafTest, so in shared mode LeafRelease pushes it onto a lock-free retired list instead of freeing it. Its refs and the spare word after it hold the link, and a static_assert checks that layout. The memory count drops at retirement, and SplitShareEnd frees the leaves after the workers are joined. Reference counts become atomic_ref operations. This matters most where a child reuses the split leaf itself, because other slots pointing at that same leaf may be split at the same moment. The memory count becomes a compare-and-swap that never passes memory_limit, and every failure path in LeafMake and LeafSplit gives back what it took. The pools are single-threaded, so their calls take turns under a pools mutex. Split scratch stays per walking context.

Running out of memory was handled per context by OctreeBuild or OctreeShare. With a shared tree it becomes a rebuild that holds every stripe, swaps in a fresh root leaf and bumps tree_generation. The old tree is parked in the share's trees array and its nodes leave the count right away. Each walk records walk_generation when it reads the root. A split from a walk that started in an older generation does nothing and returns true. The walker then sees the slot unchanged and tests the old leaf as it is, rather than looping. A second worker that reaches the rebuild after the first also just restarts. When SplitShareEnd releases the parked trees, it must restore memory_used afterwards, because their nodes were already subtracted once.

Other pieces follow from this. FramePrepare begins the share for a non-frozen tree, and RunOnFarm ends it after the join, unless an enclosing frame owns the share. OctreeRelease ends it too. OctreeForget clears tree_owner and walk_generation. OctreeShare takes a non-const master. The walker loads the root and its children through SlotLoad.

Tests should check several things. A multi-worker frame on a fresh scene should give the same hits as one thread. The splits count should show each crowded leaf split once rather than once per worker. After the frame ends, memory_used should equal the table and grid plus the live tree, with nothing leaked from retired leaves or replaced trees. A tight memory limit that forces rebuilds mid-frame should finish without crashes or lost hits. Nested passes should leave the outer frame's share alone.